The test file system can make writes fail or come up short, but it cannot act like a disk that has actually filled up. On a real full disk, rewriting bytes a file already holds still works and only growth fails. Tests need that behaviour, with ENOSPC reported, to check that an error stop on a full disk can still close its tables and report the original error.

Today the test file system counts writes from the last `failWrite()` call. It makes the n-th write fail outright (Fail) or write half (Short). With `sticky` set, every later write fails too, and the header comment calls that "a full disk". It is not a faithful one, though. A sticky Fail also refuses writes that only overwrite bytes already inside the file, such as in-place header or index updates, and a real disk accepts those. So the error-stop path that closes tables after a write failure probably cannot be exercised realistically. A failed write also stores ENOSPC as the file's code but does not set errno.

I add a separate mode, declared as `fillDisk(n)` with its own `fullAt_` counter, rather than a new `WriteFault` value. Whether a write succeeds now depends on the file's size and the write's offset, not only on the write count. From the n-th write on, I use the file's current size. A write that lies wholly inside it passes through. One that straddles the end writes only the inside part and reports a short count. One starting at or past the end writes nothing. Passing 0 turns the mode off. Calling `fillDisk()` resets the write count and the hit flag. Next to it, the write wrapper also sets errno to ENOSPC, and I revise the header comment to say so and drop the "full disk" wording from `sticky`.

Tests should pin these points down: in-place rewrites still succeed; appends fail partially or entirely with ENOSPC; and during the first stop, a write failure while the tables close is logged without a second box, so the original error's box still shows.